Several main-menu entries do nothing, or behave inconsistently, because the windows they open have nowhere to be created from. Configuración and the table-repair window live in libraries below the application, so nothing ever fills in their creators. Other forms the menu opens by global name, such as the special-code windows and the template list, are not in the background form's Carga table at all, so they cannot register a creator. Every menu entry should open its window when that window is built into the program, and should report clearly when it is not.

Right now the background form keeps a fixed table of 18 entries, from the name of a global to a creator. Every creator starts out as nullptr, and a form's unit fills its own entry by calling TFondo::AsignaCarga. That call refuses any name that is not in the table. The trouble is that FConfig and FUtiles come from lower libraries, which cannot call up into the application's background form. So their entries stay null and Carga has nothing to run. Forms the menu opens that are not in the table, such as the special codes or the template list, cannot register by that route at all.

For the two library forms I will fill in the entries directly in tablaCarga with &TFondo::CargaForm<&FConfig> and &TFondo::CargaForm<&FUtiles>. That needs the headers that declare those globals. I am not making a second fixed array for the other forms. I am adding a separate QHash keyed by global name, behind a function-local static in the same style as tablaCarga. It grows as units register, and its initialisation order is safe during static registration. AsignaFormulario writes to it and returns the previous creator. It refuses an empty name, and it refuses any name already in the Carga table, so the two tables can never disagree about one name. Passing a null creator removes the entry, which keeps the operation reversible. Another option was to widen AsignaCarga to take any name, but that would blur what Carga knows how to load and what the menu merely opens.

CreadorDe answers from either table. It checks Carga's table first, then the hash, and returns nullptr for an unknown name. A name that is in the table but still unfilled also gives nullptr, so callers can treat "not built" the same way in both cases. As with buscaCarga's QLatin1String comparison, case counts, and the header should say so.

On the menu side, Destino should fall back to CreadorDe after Carga, before the class registry. A new Disponible check should run before opening FConfig, FEstCastrela, FValida and similar windows. It tells the user the window is missing instead of silently doing nothing. AbreNoModal should also leave the menu visible if the target refused to show.

Tests should check several things. AsignaFormulario rejects table names and the empty name with nullptr and makes no change. Registering returns the old creator, and a null creator unregisters. CreadorDe finds FConfig and FUtiles without any unit registering them. An unknown name yields nullptr. Lookups with the wrong case fail.